The symmetry operation test table has no cases where an axis has only one or two divisions and the operations include half-cell translations. These small-division cases are easy to get wrong and should be covered, so that regressions in them are caught.

Each entry in the `opsets` table pairs a name, a dimension, a second integer, a six-element divisions array and a list of operations. Each operation is a 3×3 integer matrix plus an optional translation. The existing entries cover things like cyclic axis permutations and axes with different division counts being exchanged. None uses a division count of one or two together with a translation of 0.5. In those cases the half-shift either collapses onto the only grid point or maps onto the other of just two, so a wrap or rounding error could slip through.

I am adding two entries rather than changing any existing ones. The first has divisions {1, 5, 4}, the identity, and a mirror on y with a 0.5 y-shift. The second has divisions {2, 3, 5}, the identity, and a two-fold rotation about y shifted by 0.5 in x and z. The integer after the dimension differs between the two (1 and 0), and I follow the meaning the other entries give it. I need to confirm the loop that consumes `opsets` derives its expected images correctly for these, since it probably runs every entry the same way.